On dusty scans the automatic crop comes out far too wide. Dust shows up as dots and small blots scattered across the whole sheet, including the margins. Any speck that happens to sit within a quarter inch of another speck is kept as content, and each one left in a margin widens the crop to reach it. Slightly larger specks are never treated as dust at all.

The crop should ignore dust scattered in the margins. It must still keep the small marks that belong to the page: full stops, ellipses, bullets, dotted rules, stipples, an i's dot, and page-number figures on clean sheets.

Today `FindContentPieces` sorts anything no larger than `dot` (0.045 inch plus a map pixel) into `dots`, then `KeepDotsNearInk` decides which dots to keep. A dot is kept when the union of the rest contains it. It is also kept when it lies within `near` (a quarter inch) of any other piece, or of any other dot. If there are more than 400 dots, every one is kept. On a dusty sheet this fails three ways. Two specks a quarter inch apart vouch for each other. Heavy dust trips the 400 cap and keeps everything. Specks just above the dot size, two grains run together, go straight into the content pieces unweighed. The fixed quarter-inch reach is also generous when dust is dense.

What I want is to measure how dusty the sheet is and scale the tests to that. I will count small pieces per inch-wide cell, skipping those inside the union of the rest (`core`). Only cells that are mostly outside the core count, and I take the median density per square inch. The median matters because a stipple or dotted rule packs its dots into a few cells, and a mean would mistake it for dust. With fewer than four usable cells the margins are too narrow to judge, so I return zero.

I also need a second size class: blots up to a tenth of an inch each way. These are weighed as dust only on a dusty sheet. Below half a speck per square inch, blots go straight into the pieces and join the core, so a page number's figure or a bullet on a clean scan is unaffected. I think that threshold is right for a normal page, since it amounts to some fifteen or more specks in an A4 page's margins.

Among the small pieces outside the core, I keep three kinds. The first is a group linked through gaps of under a tenth of an inch, when the group is larger than dust of this density would form by chance. I model that chance with an expected neighbour count and raise `fewest` from 5 until count times neighbours^(fewest-1) falls below a half, capped at 100. That replaces the blunt 400 cap. The second is a piece beside ink of the rest, meaning pieces that were content before any small ones were added: level with a line within `reach`, or within 0.06 inch off a letter for an i's dot. `reach` is one over dust times the core height in inches, clamped between 0.1 and 0.25 inch, so roughly one speck falls inside it. The third is anything level with a kept piece within `reach`, spread transitively, which covers an ellipsis. A speck merely near another speck no longer counts.

Grouping and spreading need neighbour lookups. Pairwise checks would be quadratic on a dusty page, which is probably why the old cap existed. So I bucket pieces by their top-left corner into a grid. Each cell is wider than the largest blot plus the widest gap asked about, so scanning the 3×3 cells around a piece finds every piece within that gap. Union-find with path halving builds the groups. The caller passes `static_cast<int>(blot)` as the largest size.

Edge cases to handle: an empty core, where the height falls back to the map height and the beside test is skipped; zero dust, where reach falls back to a quarter inch; cell indices for pieces at the right or bottom edge; and `ofTheRest` excluding the small pieces that were appended for lying inside the core. Tests should pin down several things. Uniform margin dust must not widen the crop. A full stop, an ellipsis, an i's dot, a dotted rule and a stipple must survive on a dusty page. A page number made of blot-sized figures must stay on a clean page. Heavy noise above the old 400 count must no longer keep everything.